When a project is damaged and a stored plugin chunk is cut short, the plugin still loads whatever text survives. That partial state is then applied, and every value after the cut is set to 0. A chunk that is shorter than its declared length should be refused, and the state loaded before it should stay as it was.

Today `setStateInformationChecked` checks the "VC2!" magic and reads the stored length from bytes 4–7. It rejects the chunk only when that length is non-positive. Otherwise it clamps the length with `jmin(sizeInBytes - 8, storedLength)` and hands the result to `parseGuardedXml`. So a truncated chunk quietly becomes a shorter text. If the surviving text still parses, for example when it is cut at an attribute boundary, `loadStateFromXml` applies it, and the missing values end up as 0. Clamping is the mistake here. A stored length larger than the bytes actually present means the state is incomplete, so I refuse it with `storedLength > sizeInBytes - 8` and then pass `storedLength` exactly.

The tests need to change to match. The "cut at every length" loop should expect every cut shorter than the text's end to be refused (`firstStateLoad` stays set) and the prior state to stay unchanged. Dropping only the trailing zero byte should still load and round-trip the chunk exactly. Cuts at attribute boundaries should join the hostile-state cases. The VST3 stream helper moves into the shared host code so other tests can use it too.